Choosing which output files ctrlforge's AssembleText produces means passing a string of option letters such as "SOM", "O" or "M". Extra inputs, the placed-word vector and the diagnostic sink, are trailing pointers, so a call needs an explicit nullptr just to reach the sink. Callers should be able to say by name which of the listing, object and map files they want, with all three as the default. The extra inputs should be passed by name too. Callers should also need one ctrlforge header instead of several.

Today AssembleText takes the source and a letter string: 'S' for the listing, 'O' for the object file, 'M' for the map. After that come an optional vector of placed words and an optional diagnostic sink, both as pointers in fixed positions. The fuzz target builds the letter string bit by bit. It then has to pass nullptr for the placed words just to supply a sink. These tests call "O" when they count object lines and "S" when they count ERROR 18 lines in the listing. Letters hide intent, and a wrong letter is probably not caught by the compiler. Callers also include assemble.hpp, and sometimes micro_word.hpp, separately.

I plan to replace the letters with an aggregate of three bools: listing, object, map, each defaulting to true. Then {} means every file, and a caller turns off only what it doesn't want. The placed words and the sink move into a second aggregate with named members. A bitmask enum would also work, but with designated initializers every call site reads as plain words. The fuzz target can fill the three bools straight from its first byte. Designated initializers must follow declaration order, so every call site has to list whichever of listing, object, map it names in that order. Callers switch to a single ctrlforge.hpp.

In this file "O" becomes listing and map off, and "S" becomes object and map off. Every other caller shown gets the same mechanical rewrite. The tests should show the outputs are unchanged: 4001 CRLF-terminated object lines, 10000 − 4096 ERROR 18 lines, and 4000 copies of the TARGET branch word.